Converting ANSI art to a screen image goes wrong when the art is taller than 25 rows. Whatever is drawn past the bottom lands on the visible screen. Cursor moves that come back up from below arrive at the wrong row, and erases or background colours meant for lower rows spoil row 25. The image should show the top 25 rows exactly as the art draws them, as if the art were on a taller canvas. Nothing drawn, erased or wrapped further down should change those rows. Long art files currently display damaged.

The "moves stop at the edges" case puts the cursor at row 99, column 99 and expects the 'Z' at column 80, row 25. So today a row number past the bottom probably gets clamped to 25, the same way the column is clamped to 80. Once the cursor is pinned to the last row, everything below the screen is drawn over row 25. The art's own relative moves then count from the wrong place. For example, art that prints 27 lines and then does ESC[2A expects to land on its line 25. With the clamp it lands two rows above the last visible row.

The fix I want is to treat rows past 25 as real rows of a taller canvas. The cursor row is free to go beyond the screen. Only the first 25 rows end up in the image, and the existing report of how much fell below the screen keeps counting what is down there. I am not going with terminal-style scrolling, where a line feed on the last row pushes everything up. Art files are meant to be seen from their top, and the filled-rows case expects 'a' still in row 1. Clamping is what breaks things today, so that is ruled out too. The column keeps its clamp at 80, and upward and leftward moves still stop at row 1 and column 1.

The wrap rule matters here. Writing past column 80 wraps at once, so a row filled with 80 cells leaves the cursor on the next row. On row 25, that next row is 26, not 25 again. A following ESC[A plus ESC[79C then comes back to column 80 of row 25. Only the last cell changes, and row 24 is untouched. An absolute position such as ESC[30;5H must also be kept as row 30, so that ESC[5A afterwards reaches row 25.

Erasing needs care once the cursor sits below the screen. ESC[K, ESC[1K and ESC[0J issued from row 26 or lower have to act on the canvas rows at or below the cursor. They must not spill into row 25, and neither may the background colour they paint with. Wraps of long lines below the screen must likewise stay there. Saving and restoring the cursor should hold a row beyond 25 as it is. I still need to check that the below-the-screen count is worked out from the canvas height and agrees with the new cursor rows.

To cover this, the table test gets three new cases. The first is 27 numbered lines followed by two rows up and "XX", checking that the X's sit on row 25 beside its "25 line" and that row 23 is left alone. The second is a cursor position at row 30 followed by moves up. The third fills all 25 rows and rewrites each last cell from the row below. The edge case changes to row 25, column 99, because row 99 is no longer clamped.

I also want a separate test that draws 25 coloured rows, then produces the image again with 35 more blue rows appended. Those rows use erase-to-end-of-line, 90-character wrapping lines, erase-below and erase-to-start-of-line. The two images must be byte for byte equal. An assertion that the plain image holds a 'Z' at row 25 guards the comparison itself.